The view's public interface still takes raw SDL events: the header pulls in SDL, and tests and the application's sleep loop call the view's event handler directly with hand-built events. Now that the view draws through a separate window or offscreen backend, event intake should sit behind that boundary too, so callers need not include SDL. Tests must still drive the view with real mouse, finger, key, text and window events, and each test should fail if an event never reaches the view instead of passing silently. Otherwise the tests should keep checking the same behaviour.

Today the view test feeds events by calling view()->handleEvent with SDL_Event values built by small helpers: mouseButton, mouseMotion, finger, windowEvent, plus key and text events built inline. The keyboard and text-field tests do the same. The application's sleepUntilDue also does it: waitForEvent hands back whatever event woke the loop, and the caller passes it to handleEvent itself. So handleEvent is a public entry point that ties the view's header to SDL.

I am moving window and surface handling into backends, so the view no longer holds an SDL window or surface itself. It makes sense for events to come in the same way the running loop takes them, by polling, and not through a public method that takes an SDL type. The sleep loop gets simpler too: waitForEvent only has to wake it, and the next frame's poll picks up the event. That also stops one event going down a different path from all the rest. The header can then drop its SDL include and forward-declare the backend.

The tests still need a way to inject events. I don't want to keep a test-only handleEvent on the view, because that would keep SDL in the header and test a path the loop never uses. Instead I will add a shared test helper. It puts an event into SDL's queue and has the view take it in as it would during a frame. It returns whether the event was actually delivered. Each call site wraps it in EXPECT_TRUE. A queue that refuses the event, or a filter that drops it, then shows up as a test failure, not as a missing touch that looks like correct filtering. That point matters here, because several cases check that an event is ignored: a mouse motion with no button held, a right-button press, and a touch-mouse echo. In those cases "nothing recorded" must mean the view saw the event and chose to ignore it.

Every existing expectation should stay as it is:
- The mouse is touch zero, in design points.
- Fingers get further ids, and their SDL_TOUCH_MOUSEID echoes are ignored.
- A repeated minimise or restore calls each lifecycle handler only once.
- A drag cut short by minimising is cancelled, so its later button-up produces no touch.
- A window close, or SDL_QUIT, ends the director after a step.
- Keys reach their handlers with the engine's own key codes, and UTF-8 text arrives intact.
- A held F11 repeats without flicker.

Headless runs use the offscreen backend with no real window, so I need to check that window events still reach the view there. The helper must not depend on a window ID matching.

The same helper goes into the text-field and keyboard tests, so they include the shared support header as well. While editing the test file I will also put the access specifiers in the TouchRecorder and ViewTest classes at column zero, to match the engine headers. A test of the sleep path should confirm that an event which wakes the loop is not lost but is handled on the next poll. That part of the application probably needs its own check.